The desk needs to look up a single card on its own: its booked recharge records in order, and the full cardholder details for that card number. Today only range queries and a name-only lookup exist. Without this, per-card views and checks must scan everything or show too little.

The SQL constants cover records in a date range, the newest rowid, and CardholderName, which returns only 姓名 for a 卡号. Nothing fetches one card's employees rows, and nothing returns the whole userecord row. A lookup that fills a full Cardholder and tells an existing holder from a new one (FindCardholder, probably alongside the card-records code now moving under data/) needs every column. It also needs the query to come back empty when the card has no holder row. I keep these as constants next to the others rather than inline strings, so all schema-bound SQL stays in one place. Both order by rowid, so records come back in booking order and the holder lookup picks the first row deterministically when duplicates exist.

The column order in the cardholder query has to match how the caller reads positions 0 through 5. A test should pin down three things. An existing card yields its details. An unknown card is reported as new with the card number kept. Records return in insertion order and include only that card's rows.